The list of PAD fields is written out separately in several places: the PAD reader, the PAD writer, the settings loader, and the table in the PAD rules code that maps each element path to the field name used in rule failure messages. The copies can drift apart. Adding a field means editing all of them, and a path missed in one place quietly gives an empty field name when a rule fails. The rules code should take its element-to-field mapping from the one shared field description the other parts use, and report exactly the same field names as it does today.

Today `PadElementField` builds a static `QHash` once, from a local array of pairs. Each pair is a PAD element path, without its root, and the short field name that element feeds. Every key gets `XML_DIZ_INFO/` put in front of it. Lookup is a plain `fields.value(path)`, so an unknown path gives an empty string. Several elements share one name. Both contact name elements map to `Contact`. The release month, day and year map to `FileDate`, and the expire parts to `ExpireDate`. All three file size elements map to `FileSize`. `Char_Desc_2000` maps to `Desc800`, which is an odd pairing, and the shared description has to keep it exactly.

The reader, the writer and the settings code are all moving to one registry of fields. In that registry each row carries a name and a fixed-size set of PAD element paths, with null entries where a field has fewer parts. Keeping a private copy here would bring back the drift the other files are getting rid of. So I want `PadElementField` to walk `FieldRegistry`, look at each non-null element of `f.pad`, and return `f.name` on the first match. It should still return an empty string when nothing matches.

I could build a hash from the registry on first use and keep the constant-time lookup. The registry is small, though, and this function runs while failures are being reported, not in a tight loop. A direct scan keeps a single source of truth and needs no second cached structure. There is one subtlety. The old keys had the root added at build time, but the new code compares the incoming path with the element string as it stands. That only works if the registry stores full paths that start with `XML_DIZ_INFO/`. The writer's `TPadOut::value` now splits a full path and opens the groups along it, which points that way, but I still need to check the registry entries themselves. The null check matters because unused slots in `f.pad` are null. If two rows ever listed the same path, the first row would now win, where the hash had unique keys. I should make sure there are no duplicates.

`ParsePadRules` also changes. The rule keeps the raw pattern text from `parts[1]` next to the compiled `PadRulePattern`. It probably sits just before `pattern` in `TPadRule`, so the aggregate initialisation order matches. Code that wants the source text, for example to show a rule or compare it, can then read it without asking the regex for it. The struct in the header needs the new member, and any other place that brace-initialises `TPadRule` needs a look. The existing checks stay as they are: lines whose first field ends in `/Signature` are skipped, and invalid patterns throw with the pattern's error string.

Apart from the new include, nothing else in this file should need to change. `CheckPadRules` and whatever calls `PadElementField` keep the same contract: a path goes in, a field name or empty comes out.

A test should check every path the old table covered, each with its full root prefix. It should confirm that the shared names still come out for the contact, date and file size parts, and that `Char_Desc_2000` still gives `Desc800`. It should also confirm that an unknown path, and a path missing the root, give an empty string. For parsing, one test should check that a rule's stored pattern text equals its second tab-separated field exactly, trailing spaces included, since only the fourth field is trimmed.